When a typed value does not fit its column, the error from a bound edit box reaches the user through Qt's signal and event machinery instead of going back to the code that posts the row. A lost-focus error is thrown again through the event loop. An amount overflow also gets the edited column's caption put in front of it, which is misleading. Errors should reach whoever posts and be shown at the window with the right wording.

Today DBEdit writes its text into the field from a slot on FieldDataLink::updateData, which relays TableCursor::beforePost. When flush throws a ValueError, the exception has to unwind through a Qt signal emission, which Qt does not support. The deferred lambda in focusOutEvent calls std::rethrow_exception, so the only thing that catches it is VelmorApplication::notify. I am replacing the signal with the cursor's control writers, plain calls made before every post and every move away from an edited row. I register flush with addControlWriter, owned by this edit box, and drop the updateData connection. The error then goes back to whoever called post. In focusOutEvent I still put focus back and select the text, then show the error with showCommandError(error, self), not by throwing.

flush prefixes a ValueError with the column caption, and that is fine for a badly typed value. An AmountRangeError, however, already names the computed amount (Komisyonsuz Tutar, for example) and its largest value. Putting the edited column's caption in front of it would point at the wrong field, so I catch it first and rethrow it unchanged. Tests should pin three things. Posting with bad text throws to the caller with the caption. Posting an overflowing amount gives the unprefixed message. Leaving the box with bad text shows the error box and keeps focus there.